The table reader has two hand-written copies of the same quoted-text scanning: one in the line tokenizer and one in the splitter for definition items. Each handles doubled quotes and a missing closing quote on its own, so a fix to one can easily miss the other, and the two can quietly start reading the same text differently. I want a single shared way of reading a quoted text that both readers use, with the results they give today left exactly as they are.

Right now TTokenReader's token loop and SplitDefItems each step past the opening quote, turn a doubled quote into one quote and stop at the first lone quote. They differ in where they leave the position. The token reader jumps two past the closing quote, to skip the delimiter as well, and caps that at the line end. The definition splitter stops just after the closing quote and then scans forward to the next comma. The splitter also writes the quote as u'"' instead of kQuote, which I take to be the same character.

I will write one helper that takes the text and a position reference and returns the unquoted text. It leaves the position just past the closing quote, or at the end when no quote closes the text. That stopping point suits both callers. The token reader adds one to step over the delimiter and caps the result at n. The splitter keeps its own scan to the comma. Putting the delimiter skip inside the helper would be wrong, because the splitter does not want it.

I have checked the boundary cases. A closing quote at the end leaves the position at n, and n+1 capped at n gives the same place as before. An unclosed quote used to run the old loop to n and return the text so far, and it still does. A doubled quote at the very end becomes one quote and the text ends there. Tests should run both readers over an empty quoted text, embedded doubled quotes, a quote followed by a delimiter, a quote as the last character, and an unclosed quote. They should also confirm that the next token or item starts where it did before.